The archive test helper can only pick a writer format by name. Some hostile-archive rows need that format written with extra writer settings, such as a particular compression or variant. The rows should be able to ask for this, so the reader is tested against those layouts too.

Today WriteArchive passes the whole format string to archive_write_set_format_by_name. Any extra text makes that call fail, so a test row cannot ask for "this format, written this way". The hostile rows are gaining their own format and filter per row. Some of them probably want a format with a writer option, so the helper needs a way to carry one.

libarchive's option strings already use the form "module:option=value", with the format's name as the module. So I split at the first colon. The part before it picks the format, and when a colon is present I pass the whole string unchanged to archive_write_set_options. This keeps one string per row instead of adding a separate options field. Without a colon, substr(0, npos) is the whole name and no options are set, so the existing "pax" default behaves as before. One thing to get right is that the prefix must also be the module name libarchive expects for that option, or the assertion fails with the format shown. The sparse-tar shortcut runs before any of this and is unaffected. A test should write at least one row with a "format:option" string and check that it is read or refused as expected.